Starting live play part-way leaves the window showing nothing while the catch-up runs, which can take many seconds with no sign of progress. The window should show the loading banner with a progress bar during the catch-up. When the show is reached, the screen should be black, exactly as a full run begins. A start time that lands on a scene's set-up swap has to give the same frames as the whole run. The parallel capture script must also produce the whole capture when run through --sshlogin, with the program given by a path relative to the caller. All of this needs tests.

The pieces test already checks three kinds of start: the middle of a scene, a scene's first frame by name, and the last second of the show. The gap is scenes whose set-up clears and swaps before the first drawn frame. The cross scene does this once and the knot scene twice. A time start that names one of those swaps must reach the show right after the swap before it, so what follows draws into the picture as a full run would. The catch-up side now checks a time start after every swap, not only before rendering. The test has to point at exactly those swaps.

To make that possible I compute each scene's first and last drawn frame once per frame rate, before looping over the pieces. A scene's set-up swaps are then the frames between the previous scene's last frame and its own first. Each table row says which swap it means and whether that swap belongs to the set-up. The test asserts that the table agrees with the run, so a scene that changes how many times it swaps fails loudly instead of quietly testing the wrong frame. There is also a pitfall in how the time is typed. Printing the frame's time with %.4f rounds, and a rounded-up time can name the next frame. I truncate to four decimals instead, which is how someone reading a clock would type it.

The credits scene's first card fades in, so its first frames are mostly dark. The fixed lit threshold of one twentieth of the picture would fail there, so each piece carries its own share, and the credits get one hundredth. The loading screen has to leave every bit of GL state alone. To check that, one helix piece draws the loading screen at every catch-up frame through a frame observer and must still match the whole run.

For live play, the catch-up swaps present nothing, so reading the back buffer tells me nothing about what the user sees. I read the X screen itself instead. For that the Xvfb screen must match the 320 by 240 window. The inline Xvfb start-up code moves into a shared support helper that also opens an X connection for screenshots. Ten seconds of show into the catch-up (frame 600 at 60 fps), the banner must be lit at half the 640 by 480 layout. The progress bar's fill must be present but far from full. Nothing outside the banner and bar may be lit. Just before the first shown frame the whole screen must be black, which proves both buffers were cleared and the banner does not linger in the second buffer. The picture-writing code becomes a small helper, since three pictures are saved now.

Running the show repeatedly in one process probably depends on the music position being reset when the music starts, so a second run does not begin from the last run's order. That reset belongs in the music code, not here.

The parallel test currently runs the script once with the program's full path. I symlink the program as kalvane in the working directory. Then I run the script twice: once here as before, and once with --sshlogin set to two local logins ("2/:,1/:") and the program given as ./kalvane. Each run must produce three pieces, the same frame count, the same decoded audio, and no frame below 40 dB against the whole capture.